The page tests that drive the real main window against the unit simulator each carry their own copy of the same fixture. Each copy starts the app, builds the catalogue, creates the window, connects with the PIN, reconnects when a test leaves demo mode or disabled tabs behind, and provides helpers for typing, choosing, hovering, reading the transcript and poking registers. The Room Climate suite has one of these copies, and the copies already differ in small ways. I want Room Climate to use one shared fixture, so that a fix to connecting or to a helper reaches every page suite at once.

Today the Room Climate test fixture does everything itself. SetUpTestSuite starts the Qt app, deletes the password file in the temp directory, builds a RegisterCatalogue, creates CTavemoConfigurationToolDlg on theModbus, and waits for isStarted. SetUp reconnects when there is no simulator, the tool is in demo mode, or any tab is disabled. connect starts a SimProcess on "ttySIM6", selects that port, answers the CDlgPw prompt with "42" and expects "Ready." with all tabs enabled. On top of that there are open, writes (the "RX " lines whose fifth character is 'w'), mark, setOnUnit through a second CModbus with writeHoldingSpecial, choose, type and hover. The Inputs/Sun Protect suite and the Common/Sensors suite each hold nearly the same block. They already drift apart: one names its port as a constant and adds restartUnit, and one resets the temperature unit in TearDown. Room Climate calls its PIN-carrying options kUnit, while the others call them kUnitWithPin.

The cause is plain duplication, so the fix is to move the fixture into one base class, pagetest::PagesOnUnit in tests/pages/PagesOnUnit.h, and have RoomClimatePage derive from it. I don't want to paste a tidier copy into each file or collect free helper functions. The state (window, simulator, catalogue) is suite-static and shared by SetUp and the helpers, so a gtest fixture base is the natural home for it. The other suites are moving to the same base at the same time.

What stays local is only what is specific to this page. open becomes a one-liner passing the caption "Room Climate". page() still casts window->page(PageId::RoomClimate). widget<W> stays as it is. text, choose and type become thin wrappers that hand the page or its combo box to generic versions in the base, so the test bodies keep calling them by ControlId unchanged. setOnUnit needs care. This suite writes registers the bus may only read, such as 3749, so its wrapper asks the base for the special write with a true flag. I'll leave a comment saying why, because other suites may use the plain write.

The unit options move with the fixture. The one test that connects an older unit and then restores the suite's unit now reconnects with Unit() from the base instead of the local kUnit. I have to check that Unit() means the same device type 2050 with PIN "42" that the suite connected before. Otherwise the remaining tests would run against a different unit. The old open went through tab 0 before selecting the page so the page rereads the unit. The base's open has to keep that guarantee of coming from another tab, or the tests that expect a fresh read would silently pass on stale values.

The includes shrink to the page headers plus QCheckBox, QLabel, QPushButton and functional. Everything else now comes through the shared header: QComboBox, QLineEdit, QTest, gtest, SimProcess, CDlgPw and the window headers. I need to confirm it includes them all, since the choose wrapper names QComboBox directly. WhenModal stays in the using list because test bodies still use it. SimProcess and the local constants go.

Nothing the tests assert should change. The same writes should appear in the simulator's transcript, the same texts should show, and "Done." should still appear after choosing entry 6 on the older unit. The check is that the whole Room Climate suite passes unchanged in order, including the test that swaps units and then the tests after it, which rely on SetUp or that test's reconnect having put the suite's unit back.